Decoding only the top-left region of a progressive JPEG should be cheaper than decoding the whole file. That region must come out exactly as in a full decode, including for pictures wider than the columns the region needs. Today all of our sample files are narrow, so nothing checks a progressive file whose extra columns to the right are left out of the region's decode.

The fixture program already writes progressive samples from `taller` (32×640), which reach past the rows a progressive region decodes. At 32 pixels wide, though, none of them has columns outside the region. The decoder is about to gain a path that rewrites a progressive Huffman-coded file as a baseline file. That file keeps only the MCU columns and rows holding the region, plus one more of each for the upsampler. Cutting columns is new. Restart intervals and the AC scans' runs of empty blocks count MCUs along whole rows, so dropping the right-hand columns is where the rewrite is most likely to go wrong. I need fixtures that are wide enough to force that cut.

I'll add a `wide` picture of 420×420 with its own seed, 4, so its content differs from the other pictures. From it I'll write two files. One is progressive 4:2:0 with restarts, which covers subsampled MCUs together with restart markers in a cropped row. The other uses the three-steps script at 4:4:4, which covers successive-approximation refinement without subsampling.

I'm not adding an unrefined variant. Left-unrefined low coefficients make libjpeg smooth blocks from neighbouring DC values, and the scans path refuses those files. The region tests will need to check two things. First, the scans path gives a result exactly for these progressive cases. Second, the region's pixels match a whole decode of the same file, including the last region column, where the upsampler reads from the extra kept MCU.